The compliance report for a class checks each timetable cell against the placement rules. It says nothing when a subject is placed more often in the week than the class's assignment asks for. It is also silent when a subject is placed that the class is no longer assigned at all. This happens after a weekly count is lowered or a subject is taken away from the class. The report should name such subjects in a block of their own after the cell findings. It should give how many lessons are placed and how many are assigned, or note that the subject is not assigned, and point the user to the teacher assignment settings.

Today BuildClassFindings walks the periods and days and collects per-cell rule violations. Each cell's violations are headed by the cell position, and the function returns only those findings. Nothing compares the week as a whole against the class's assignment. So a timetable that holds too many lessons of a subject, or lessons of a subject dropped from the class, passes the report with no comment. The plan list on the view side is getting the same surplus detection through a shared FindLessonSurplus. I want the report to use that same helper so the two never disagree about what counts as surplus.

I'll add a local helper. It fills a WeekCells from the stored cells' lessons, bounded by both the frame's periods and days and by MaxPeriods and Week::MaxDays. It then looks up the class's grade. If gradeOfOrdinal is negative, the item list is empty. Otherwise it takes the class's part of that grade's assignment text with GradeAssignmentPart, treating a missing class part as empty, and splits it into items. Each surplus entry becomes one line. When assigned is zero it uses ReportNotAssigned with the placed count. Otherwise it uses ReportOverCount with placed and assigned. The block is headed by ReportCountPosition in the usual cell brackets, which keeps the report's format. If there is no surplus, the helper returns an empty string so clean classes read as before. BuildClassFindings appends this after the cell findings.

The new report texts go into the scheduling texts. The edge cases are an unknown grade, a subject with zero assigned lessons, and what FindLessonSurplus ignores. The plan-list test shows it skips unified and removed lessons. A report test should pin the over-count and not-assigned wording, the block's position after the cell findings, and no block when counts match exactly.